When a buyer's share is open on the Estimate screen and the clerk renames that buyer's row, edits made on the Estimate screen no longer reach the share. Changes and the final result should still land on the right row after a rename, and still be dropped once the row is removed.

Today the two callbacks in editServices each capture the row and the customer name from the moment the screen opened, through the stillThere lambda. figureAndShow separately checks shownRow_ and shownBuyer_. If the buyer is renamed, the captured identity no longer matches. shareChanging and shareEdited then silently stop, even though the row is the same share. The two checks can also disagree. I will put the test in one const member, shownShare(), that reads shownRow_ and shownBuyer_: it returns the row while that row still holds its buyer, and -1 otherwise. figureAndShow and both callbacks will call it, so the callbacks capture only this.

For this to fix renames, whatever renames a row's customer also has to update shownBuyer_ when that row is the shown one. That code still needs a look. The done callback reads shownShare() before clearing shownRow_. The callbacks now depend on shownRow_ being set after showShare returns, so I should check that showShare never calls back synchronously. Tests should cover four cases: an edit lands after a rename, it is dropped after the row is removed, it is dropped after another row is removed and the shown row shifts, and figureAndShow refigures or takes the share back only while shownShare() is at least 0.